The message bar misbehaves in two ways today. A very long message, such as a zip with a hundred bad entries, becomes a scrolling strip. That strip catches the mouse and stays while the pointer rests on it, so it covers and blocks the window. And a single user action that says two things, for example a load followed by the de-embedding reset that the load caused, shows only the last one, so the load's own outcome is lost. The goal is that one action produces one short notice, a few lines at most, that never blocks clicks. The notice should carry everything the action reported, in the colour of its worst part.

Today the bar puts its label inside a scroll area and exposes it through textArea(). A message taller than the window gets a strip that fits and scrolls from the first line. Such a strip gives up Qt::WA_TransparentForMouseEvents so it can be scrolled, and it stays while the pointer is over it. Long names are made breakable by inserting zero-width spaces into the label text. Every showMessage simply replaces what came before. So when adding a file resets de-embedding, the reset text is what remains, and the old de-embed test even expected currentText to start with it. The user never sees what the load itself said.

I want to drop scrolling altogether rather than tune it. Any source can produce an arbitrarily long text, so the bar should bound the text itself. I'll allow at most kMaxLines (six) lines. Text wraps between words, and inside a word too long for a line it breaks between characters, so no ZWSP tricks are needed. A part that overruns its share ends its last line with "…". The strip then always stays transparent to the mouse and inside the window. I'll expose the laid-out text as shownText() with '\n' between lines, so tests can check line count, width and content. currentText() keeps returning the full, uncut text.

The bigger change is grouping by user step. Everything said in one turn of the event loop belongs to that turn's step and joins its notice. Exact repeats are dropped. The notice takes the worst colour of its parts, with red beating orange and orange beating grey, and it lasts as long as that worst part asked for, not the longest time. So an orange load for 6000 ms plus a deep-orange reset for 4000 ms shows orange for 6000 ms. A grey send plus the reset shows deep orange for 4000 ms. To rank colours that callers pass in directly, such as 0xFFE65100 or 0xFFD32F2F, I'll add outcomeOfColour. It maps reds to refused, oranges to partial, and anything else, including indigo, to done.

Ordering matters as well. What a step caused, through showConsequence, always comes after the step's own outcome, even when the reset is reported before the send that caused it. When the text is cut, each part keeps at least its first line, so a long zip list cannot push the reset or a later "De-embedding applied" out of view. Work that finishes in a later turn, such as a worker result, a timer or the next frame, runs through runInStep with the step it belongs to. If the notice is still up, the later part joins it. If the notice has already timed out, it reappears whole with the new part appended. If a later step has spoken since, the late part appears on its own.

Other code must follow. Hosts that defer to the next frame should wrap their callback so it stays in the current step. The de-embed test now expects the reset at the end of the notice. The main-window scaffold needs a test showing that a marker preset added after the first frame joins the reset notice. Callers of textArea() have to go, and the header drops QScrollArea and QPointer.

The tests should pin down several cases. Across three window sizes, the notice stays within six lines, starts with the message's first words, ends with the ellipsis, stays inside the window and passes clicks through. A long unbroken name should wrap with no line wider than the label and no character lost apart from the blanks at line breaks. A table of step combinations should check the joined text, colour and duration, and that the next step's notice replaces them. Late parts should be checked joining, reappearing and standing alone. When the text is cut, every part should keep its first line. Finally, the colour-to-outcome mapping needs its own test.